When a beamed note carries the continue mark and is followed by a rest that has no mark, the beam wrongly runs on over that rest. Only a rest's own continue mark should let a beam pass over it. The note before an unmarked rest should keep its own flag.

In beam_breaks_before, a beam breaks before `first` when `first` cannot carry a beam. The exception is when `first` is a rest and either `first` or `p` has xcbeam. So if `p` is a note marked to continue (xcbeam) and `first` is a plain rest, the exception applies and there is no break. The next check, `p->get(xcbeam)`, then returns false, and the beam runs on over a rest the user never marked. The fix is to take `p`'s mark out of the rest exception, so only the rest's own xcbeam counts there. `p`'s mark still matters later, once `first` can carry a beam.

Other cases stay as they are. An eighth before a quarter, or a half, still breaks, and a marked rest still continues. Tests in BeamEnds should pin down two things. First, "8+ r8 8 8" gives "[0:42v] [0:rv] [0:42v=] [0:42v]", the same as with no mark on the note. Second, "8+ r8+ 8 8" still beams across the marked rest.